The synchronous vector sweep looks up each cell's outcome across the full rule table. To do that it spreads every state's entries over several byte shuffles and ORs the results together, which costs time on every chunk. Outcomes only depend on a neighbour count up to a small cap, so the lookup could be a single shuffle. There is also no way to cap which vector paths (512, 256 or none) the steps use, so the paths cannot be compared against each other.

Today prepareStep fills thresholds, fireStates, otherwiseStates and jumpFlags with one entry per row of the full table, TableSize rows. The AVX2 decide loop then does a byte shuffle per state through lookUp and ORs them, and it has to do the same for thresholds. But the outcome of a state depends on its count only up to a cap. An empty cell depends on up to 8 mussels. Predators on adults do not depend on the count at all. The others depend only on whether the count is zero. That collapses to exactly 16 outcome classes. With 16 classes, fire, otherwise and jump flags each become one 16-byte shuffle table. Thresholds fit in two 8-lane registers, which can be read by permutation. So I build a class table from the table with makeClassTable in prepareStep, and fill the four columns from it, indexed by class instead of row. The band's rows buffer then holds classes, computed with the branch-free classOfCount so the loop vectorises. Every other place that fills or reads rows needs a look so it uses classes too.

I also add limitVectors(bits). It turns AVX2 on only when it is available and bits is at least 256. It also sets the draw lanes to 8, 4 or 1. Tests should pin down that classOfCount agrees with classOf, which a static_assert already checks. They should also check that the synchronous steps give identical lattices under limitVectors(0), 256 and 512 for the same seed.